The camera test file defines its own hang-guard constant and polling wait helper. Other tests need the same "wait until a condition holds, but never hang forever" behaviour, and each copy can drift in its timeout or polling. We want one shared wait helper in the test support code. Camera tests should use it and keep their behaviour: the same hang guard and the same semantics.

Right now the camera test declares kHangGuard as 30 seconds inside the file. Its WaitUntil template polls a predicate every millisecond until the predicate holds or the steady_clock deadline passes, then returns the predicate's last answer, false on timeout. The comment says the guard is never a statement about speed, and that intent should carry over. Other test support, such as the counting allocator, is probably being pulled into shared files along the same lines, so the wait helper belongs there too rather than being copied again.

I'll move the constant and the template, unchanged, into a support header in the kiro::test namespace. I'll include it, and add using-declarations for WaitUntil and kHangGuard so the call sites don't change. Once the helper leaves this file, the chrono and thread includes may still be needed by the pause helper below it, so I'll check before trimming any. The header needs its own chrono and thread includes. A test should still show that waits succeed quickly when the condition already holds and fail only after the guard.